Reading a shared heap that another program truncates is unreliable today. The heap keeps its own map of the file, so a read into pages past the new end can fault and bring the process down. A value that the truncation cut off also reads as empty, just like a damaged reference, so callers never learn that data went missing. Reading a shared heap should keep its current speed and stay up to date with other writers. A value lost to someone else's truncation should be reported as an error that callers can tell apart from a damaged reference.

Today every heap that is not kept in memory is read through `readMapped`. It maps the file to its current size, maps it again when a read reaches past that size, and otherwise `memcpy`s straight from the pages. `DbFile` has its own map and its own unmapping, so the same file can be mapped twice with two sets of rules. Nothing protects the copy. If another program shortens the file after we map it, reading the pages past the new end faults. `read()` also treats every "start or length past the end" case as an empty value and returns true. That is correct for a damaged reference, but wrong for a value that really existed and was cut away.

I want one map, owned by `DbFile`, that copies in a guarded way and reports a cut instead of faulting. `DbFile` now has `mapForReading(bool othersWrite)` and `cutShortBefore(end)`. It tracks `sizeSeen_`, the largest size it has observed or written since it last truncated the file. With that in place, `VarHeap` drops `readMapped`, `unmap`, its destructor and the `sys/mman.h` include. `readBytes` becomes a plain `file_->readAt`, and `open` asks for the map with `othersWrite` set, but only for a shared heap of the new format. An old-format heap has no trailer on its slots. Zeros that a map returns past a cut would then look like a valid value, so it keeps using read calls.

The key distinction is between "past the end as the heap ever was" and "past the end now, but inside what we saw". I am adding a helper, `endFoundBefore(end)`, and using it everywhere `read()` meets the end. That covers the prefix bound, a prefix read that fails without errno, the long-value bound, and the final failed read. The helper sets `cutShort_` from `cutShortBefore` and returns its negation. So a reference beyond anything we ever saw still reads as empty with true. A reference that used to fit returns false, and `cutShort()` says why. `cutShort_` has to be reset at the top of every `read()`, or a stale flag would outlive the read that set it.

A short slot is read together with its trailer. Through a map, a cut inside the last page can leave the slot readable as zeros instead of failing. So a trailer without `kTrailerMark` now triggers a check of the end. If the heap was cut short I clear `out` and fail. Otherwise I keep the old tolerant behaviour. I also record `ownerRead_` only when the heap is not shared. The premise in its comment, that a named slot's trailer stays fixed, is about this process's rewrites. With other writers and a cut possible, it probably should not be cached.

The header comment needs updating. The claim that nothing truncates a heap while its table is shared becomes "nothing of this system truncates", and the comment should explain the cut-short rule. `read()`'s contract should name the second reason it can return false. Callers that turn a false from `read()` into an I/O error need a look, so that a cut heap is reported as such rather than by an errno of zero. The `DbfArea` record reading changes alongside this in a similar spirit.

Tests should cover these cases. For a shared new-format heap, write values, read one so its extent is seen, truncate the file through another descriptor, then read again. That read must return false with `cutShort()` set and must not crash. A reference past anything ever written must still read as empty and return true. Growth by another writer must still be visible on the next read. After a successful read, `cutShort()` must be false again. An old-format shared heap must still read correctly without the map.